The trace buffer keeps only the most recent operation. Every restart wipes what came before, so a trace taken over several operations, such as a read-out followed by more work, holds only the last one. When the size bound is reached, single lines are cut from the front, which can leave an operation's trace with its beginning missing. I want the trace to keep consecutive operations whole while they fit, give up the oldest operations first when space runs out, and say plainly how many operations or lines were left out. Someone reading a trace then knows what it covers.

Today `Restart` clears `m_lines`, resets the byte and drop counts and sets `m_started`. `Line` ignores anything before that first restart. After each append it pops front lines while `m_bytes` exceeds `m_bound`, but it always keeps at least one line. `Text` puts one "lines dropped" notice ahead of the kept lines. The cause is simple: a restart throws away the earlier operations, and trimming works line by line with no sense of where an operation begins.

I'll store the trace as a deque of operations, each a deque of lines. `Restart` appends an empty operation instead of clearing. An empty deque takes over from `m_started` as the "not yet started" state, so lines before the first operation, a question for instance, are still dropped. Trimming goes into one `DropOldest` helper that both `Restart` and `Line` call. It first drops whole front operations, subtracting their bytes and counting them, for as long as the bytes exceed the bound and more than one remains. Only when a single operation is left over the bound does it trim that operation's oldest lines, keeping at least one. The first loop never drops the last operation, and both callers make sure there is one, so the `front()` access cannot see an empty deque. Lines dropped inside an operation belong to whichever operation is at the front. When that operation goes, its line count goes with it, so `m_droppedLines` resets to zero there.

`Text` prints the `m_header` lines first, then separate notices for dropped operations and dropped lines, then every operation. That needs a new `IDS_TRACE_OPERATIONS_DROPPED` string in the string table, and I still need to check where `m_header` is filled. Tests should pin down these cases. Lines before any restart are ignored. Two small operations both survive. Going over the bound removes whole old operations and counts them. One oversized operation keeps its newest lines. The line count clears once its operation is dropped.